The command-line tool's single-job lock and its journal and log writing need hardening, with tests that prove it. Today, something other than a regular file at the lock's place, such as a FIFO, can make a job or an undo wait forever. Jobs started together over one data folder must take turns cleanly, and none may remove another's lock. A full disk must leave every file and the last journal untouched and say why. A very long prefix must not blow up the log. A lock written on another host needs a defined outcome. Users rely on these to trust batch renames.

The CLI guards its data folder with a lock file next to the undo journal, and the ownerless-lock tests already cover an unreadable lock, a dead job's lock and an empty lock. Several real situations are not covered yet. A lock written on another machine, whose PID means nothing here, needs a case. Something that is not a file could sit at the lock's path. Several jobs could start at the same moment. The data folder could be on a full file system. The options written to the log could be huge. I want each of these pinned by an end-to-end run of the binary, because the failures are about exit codes, messages and what is left on disk.

For the foreign host I add a row to the ownerless-lock data: a lock holding "4242", "tamecase-cli" and "other-host" with a "-" companion, expecting false like the empty-companion rows. A PID probe on this machine cannot judge another host's process, so that lock gets its own defined outcome. For a path that is taken, I make a FIFO with mkfifo at tamecase.lock. A plain open of a FIFO blocks until a writer appears, so the code has to check the file type before it opens or reads the lock. The test runs both an apply and an undo and expects exit status 2, a message containing "not a regular file", and the folder untouched. That needs sys/stat.h.

The full-disk case only works on a small file system I control, so I mount a 512 KiB tmpfs. I point XDG_DATA_HOME at it, seed backup.dat with a known earlier journal, and fill the rest. The journal is written ahead of any rename, so a failed write has to stop the job: status 1, the system text "No space left on device", and "Nothing was renamed". Then I check that the six files keep their names, that backup.dat is byte-for-byte the same, and that the data folder holds only backup.dat and tamecase.lock. That last check catches any half-written temporary journal left behind. Mounting needs root, so the test skips when the mount fails and does not report a failure.

The race test starts eight jobs through QProcess at once, each on its own folder, and holds them in vectors of unique_ptr. Each job has to finish one of two ways. Either it exits 0 with all six files prefixed, or it exits 2 with "another Tamecase job is running" and all six untouched. No stderr may mention "lock file", since that wording would mean one job tripped over another's lock. At least one job must succeed, the lock file must still be a regular file afterwards, and a following undo must report " 6 Files Restored". That proves the surviving journal belongs to one complete job and not a mix of several.

For the log I use a 70,000-character prefix on a 2 MiB tmpfs. Names that long cannot be created, so every row gets a remark and the run exits 1. The point is that the log records the prefix once, as an option, and not on every row. So the prefix must occur exactly once in Tamecase.log, the file must stay under the prefix length plus 4096, and no "No space left" may appear.

The shared helpers these tests lean on, SmallTmpfs with its fill, and sixFiles, still need a look to confirm they exist and behave as assumed.